When one row of the SQLite keychain store cannot be read, because its attributes text was edited by hand or a bit flipped on disk, every call on the store fails with invalidDatabaseBlob (-67598). That includes reads, sets, adds and removes of unrelated items. One bad row should answer only for itself. It should be kept as it is and never have its secret returned. Where its account can still be read, calls on that account should report -67598 and no second item should be created beside it. Every other item must stay fully usable.

Right now `decode` parses the row's JSON and walks each tagged attribute. It returns `std::nullopt` if the text does not parse, is not an object, or any single value has an unknown tag, the wrong type, or bad hex. In the store's find loop a `nullopt` makes the whole query return `Status::invalidDatabaseBlob`. So the first bad row in a scan aborts the scan, and every call whose query touches that class, but for the listing of keys, reports -67598. The existing damaged-file test pins exactly this for "attributes unreadable" and "wrong shape". Those cases read as: read, set, add, remove and remove all all throw -67598.

The cause is that decoding is all-or-nothing per row, and a row failure is treated as a store failure. I want decoding to keep what it can and record what it could not read. I'll move the per-tag logic into `decodeValue`, which returns one `Value` or none. `decode` then always returns a `Dictionary` and fills an out-parameter of type `std::optional<Damage>`. If the text fails to parse or isn't an object, the damage is whole. Otherwise each key whose value fails goes into `damage->keys`, and the readable keys still land in the dictionary. The tag rules themselves stay the same, so well-formed rows decode exactly as before.

In find, a damaged item is still pushed into the results, but before the data column is touched. I set `kSecClass` from the queried `itemClass` with `insert_or_assign`, so the row always carries its class even when nothing else was read, or when the class entry itself was the broken one. Then I `continue`, so no secret is ever loaded for it. The header comment on `StoredItem::damage` states the rule for callers: a damaged item is never returned, changed or removed.

I considered simply skipping damaged rows. That would make a row whose account is still readable look absent. An add would then create a second item of that identity next to it, and a read would say "not found" when the truth is "can't read it". I also considered treating unread attributes as matching. Then a wholly unreadable row would match every account and block adds and lookups for all of them. So matching needs to use only what was read. That is the job of `known`, which always treats the class as known, and of `matches` and `samePrimaryKey`, which refuse on unknown keys. Beyond that, `repairDuplicates` must neither keep nor drop damaged items, and `addIn` must report rather than duplicate when the twin is damaged. The calls that meet a damaged match should report -67598. How each of those paths turns damage into a status still needs a careful look.

Edge cases to consider. A row of `'{'` or `'[1]'` is whole damage: it matches no account, so reads on its account find nothing and sets and adds proceed. A single bad value that is not part of the primary key, such as a creation date tagged `{"t":"x"}`, leaves the account readable. Calls on that account should then throw -67598 while other accounts work. Empty or NULL text already becomes `""`, which now yields whole damage instead of a failure.

Tests: the two row cases leave the damaged-file test and move to a new test that damages the row of "k2" among five items. For whole damage it expects "read k2 none", "keys 4", and sets, adds and removes succeeding, with "remove all" leaving "keys 0". For the single bad value it expects every call on k2 to throw -67598, including after "remove all", while k1 and a fresh add still work.